In the per-thread logging state test, the error-mode checks repeat the same two steps every time: set the mode with osThreadSetErrorMode, then fetch osThreadErrorBuffer. That pairing is noisy and hides what each step checks. The test should read as a compact statement of the mode-2, mode-0, mode-2 behaviour without changing what it verifies.

Right now the test calls osThreadSetErrorMode(2), appends "abc" to osThreadErrorBuffer(), and checks the text. It then switches to mode 0 and expects a null buffer. It switches back to 2 and expects length 0, because mode 0 emptied the buffer. Each of these expectations is really "the buffer you get in mode N", but that is spread over two statements. The related test files are also being tightened at the same time: tests are being merged and a loop counter is moving into the range-for init. So this is a readability pass, not a behaviour change.

I'll add a small local lambda that sets the mode and returns the buffer using a comma expression. Each check then becomes one line. I keep the final osThreadSetErrorMode(0) as a plain call, because it is cleanup and its buffer isn't checked. The order of calls stays the same, so the test should still check that "abc" goes in under mode 2, that mode 0 gives nullptr, and that returning to mode 2 gives an empty buffer.